The progress window's devices have no tests. Nothing checks the serial barcode scanner or the RFID desk reader. For the scanner, that covers each line ending it may send, scans that arrive in pieces, port numbers above 9, a port reached under a udev-style name, and losing and regaining the device. It also covers a port that does not exist and starting while the database is away. For the reader, that covers the button, the one-second poll, and registered cards. Separately, the column-width check only looks at two columns. Operators depend on these devices every shift, so regressions must be caught.

Today the window test walks an operator through a card. It checks the message line, the boxes, and the list tab. Its width case stores "500,2500,3,4,5,6,7,8,9", queries, and compares only columns 0 and 1 (800 and 2500). After widening column 2 to 2000, it reads back only the third stored field. I'd rather pin the whole list both ways. Column 0, the record id, keeps its own 800. The tiny stored widths come back raised to at least 480. After closing, the saved string is "800,2500,2000,480,480,480,480,480,480". That catches a floor or an ordering mistake that the two-column check lets through.

The larger gap is the devices. The easy shortcut the code invites is typing into the card box and calling it a scan. That would never exercise the part that breaks in the field: splitting the serial stream into scans. So I drive a real pseudo-terminal through a simulator process. The simulator takes a device kind, a suffix, a chunk size, a COM number and a link path.

The data table crosses the endings none, cr, lf, crlf and tab with whole writes and 3-byte pieces. Each row scans K001 and then K002. The card box must show exactly each number, never glued together and never split. The message line then reads the status "状态：织造". Two further rows cover other cases. One renames mirel.db away before opening, where the expected line is the offline refusal for an unseen number. The other unplugs, waits for the scanner caption to turn DeviceFailed, re-plugs and waits for DeviceOn. The setting is "com12" in lower case, which pins port numbers above 9. The link under the test home stands in for a udev name that survives a re-plug. I also check the tooltip " 串口扫描枪启动". I check that the RFID button stays hidden, which is probably the fixture's default RFID=1.

A missing port needs its own case. COM77 is mapped under [SerialPorts] to a path that doesn't exist. The caption must show failed and carry a non-empty tooltip explaining why. The offline status mark must not land on the scanner's caption. Entering K002 and saving must still work, because the station cannot stop for a dead scanner.

The reader goes through the run-time loaded library. I point an environment variable at a per-process temp file so parallel runs don't collide, and assert the simulator reports the same path. To keep the timing deterministic, I wait for the first poll to light the Reader caption, then stop Timer1 and call pollReader myself. Waiting on the one-second tick would be slow and flaky. I then check several things. Clicking with no card does nothing. Card "0012" fills worker 001 and selects 配布. A second poll while it still lies there does not refill a cleared worker box. After removal, the registered card 0043 gives 王建国 and 配布, not step 3, because registration wins over the digit rule.

This needs more from the fixture: constructor arguments for both settings files, home() for paths, exec, installReader, and probably access to the panel through devices(). All of that still needs a look. I also want the simulator header under ../devices. Elsewhere, the rules and card-registration tests get folded into plain comparisons. The registration test should also start each case on a fresh database instead of deleting rows, and gain the blank-card expectation.